A program that calls an external library function through a declaration number with no entry in the declaration table has no defined outcome today. The number might be past the end of the table or negative. No test fixes what happens, and such a call may read outside the table or try to load something. It should end the program the same way other binding failures do: the runtime error box with the message "错误信息：调用了未声明的DLL命令（序号 N）" and no code line, exit code 0xFFFFFFFF, and no exit routine run. No library should be requested, both when binding and when calling.

The failure scenarios in this test file already cover a missing entry and a library that does not load. In both, the binding error box appears without a code line, the process ends with 0xFFFFFFFF, the exit routine marker stays empty, and no further library is asked for. Nothing covers a declaration index that names no entry. BindExternal and CallExternal take an index into the declaration table, and I need to check in the runtime whether either one compares that index with the table size before it uses it. If it does not, index 1 on a one-entry table, or -1, probably reads past the table or before its start. What happens next, an attempted load or a crash, is undefined.

I want the same outcome as the other binding failures, so the user sees one kind of box. The check has to come before any library request, which is why both scenarios set allowedRequests to 0. The message names the index as given, including a negative one, so the number is formatted as signed and not converted to an unsigned offset. I cover both entry points: BindExternal(1) for an index past the end, and CallExternal(-1, 440, 1) for an index below zero. The call path may not go through the bind path, so each one can have its own gap. The table holds only declaration 0, so 1 is the first index past the end, and -1 is the first below the start.

The test runs both scenarios in a loop over a small case table. For each one it checks that the box was shown, that the box lines are exactly "运行时出错!", an empty line, the message, and an empty line, that the exit code is 0xFFFFFFFF, and that the marker file is empty, which proves the exit routine did not run. The file's header comment also gets a line for this case, so the list of covered failures stays complete.